The validation messages that the point table shows are fixed English strings. When a value is missing, out of range, below the minimum span, or out of order, the dialog text and title stay in English even after the rest of the application has been made translatable. This covers the Voltage, Current and Pulse range and span warnings, the input-order error and the display-range error. All of these messages and their titles should go through the normal Qt translation mechanism so they can be localized along with the menus and dialogs. Without that, non-English users see mixed-language error popups.

Today `failureMessage` maps each check code to a `Message` built from `QStringLiteral` texts. The codes are MissingValue, VoltageRange, CurrentRange, VoltageSpan, CurrentSpan, InputOrder, PulseRange, PulseSpan and DisplayRange. The shared `spanHint` sentence is also a literal. For DisplayRange the title comes from `QLatin1String(ValueRules::DisplayTitle)`. None of these strings reach lupdate or pass through a translator at runtime, so they cannot be localized.

This is a free function in the `TableCheck` namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. I'm choosing "TableCheck" to match the namespace, which keeps the strings grouped in the .ts file. It also needs the `<QCoreApplication>` include. Wrapping the result in a helper macro would be shorter, but spelling out the context at each call keeps lupdate's parsing simple and matches how ValueRules is handled.

The DisplayRange title is the tricky case. `ValueRules::DisplayTitle` is a `const char*` constant that ValueRules now marks with `QT_TRANSLATE_NOOP("ValueRules", ...)`. The translation entry therefore lives under the "ValueRules" context. Here I must translate it with that same context, not "TableCheck", or the lookup will miss and fall back to English. The message body for that case comes from `ValueRules::displayMessage`, which now translates itself. I only need to translate the trailing "Point %1 is outside this range." sentence. The `.arg()` call stays after the translate call, so translators keep the `%1` placeholder where their grammar needs it.

The InputOrder message is a `QStringList` joined with `CrLf`, with an empty line in the middle. I'll translate each line separately and leave the join and the blank entry as they are. That means translators see three separate fragments, not one block. Numbered items like "1. Input value is less than..." keep their prefixes inside the translatable text, which is fine. The span messages concatenate a translated first sentence, `CrLf`, and the translated `spanHint`, so the layout does not change. The numeric limits in the texts, such as -10.000 to 10.000 V and 0 to 30,000 Hz, stay embedded in the source strings. Translators can adjust number formatting, but the values stay hard-coded in English form.

Other parts of the same effort are touched alongside this. ValueRules gets translate calls and marked titles. The fit dialog's source table gets `QT_TRANSLATE_NOOP` entries, and its preview texts use `tr()`. The main window title and menus use `tr()`, and a translations header is included there. Whoever installs the QTranslator, and whether the .ts files are regenerated to pick up the new "TableCheck" context, still needs a check.

For tests: with no translator installed, every code must produce exactly the same text, style and title as before. A test should assert the English strings for each case, including the DisplayRange title "Invalid Display Value" and the `%1` substitution with the out-of-range point index. A stronger test would install a small translator with entries under both the "TableCheck" and "ValueRules" contexts. It would then confirm that the DisplayRange title resolves through the ValueRules context and the body through TableCheck. Unknown codes must still return `std::nullopt`.